Pasting a channel from the clipboard can silently change which channels are measured. This happens when a measured channel lands in an empty slot, or when a pasted channel replaces one whose measured state differs. If the graph log holds data, its samples no longer match the measured set. Other edits that change the measured channels already warn with "The log will be cleared…" and clear the log only on Yes. Paste should behave the same way: ask first, and on No leave everything untouched.

Today the log question lives inside `LogLetsGo`, which is local to this file's anonymous namespace and tied to a channel. It skips the question unless the channel is `Selected`. Otherwise, when `log.hasData` reports data, it asks `LogClearedQuestion`, calls `log.clear` on Yes, and returns false on No. `PasteChannel` takes no log guard at all, so a paste never consults it. The pasted channel takes the clipboard's properties, including `Selected`, and "the measured list follows its flag", so a paste can add a channel to the measured set or remove one without any warning.

I'll move the log part into a public `LogAgreesToChange(const TGraphLogGuard&)` outside the namespace. `LogLetsGo` then becomes `!channel.Selected || LogAgreesToChange(log)`, and channel drop can reuse the same function for its copy case. `PasteChannel` gets a `const TGraphLogGuard& log` parameter, defaulted to `{}` in the header so existing callers still compile. An empty guard has no `hasData`, so for those callers it never asks.

When replacing, the measured set changes exactly when `target->Selected != clip.Selected`. That check goes after the replace confirmation, so the user sees the replace question first and the log question second. When adding into an empty slot, only `clip.Selected` matters. The check must come before `Assign` and before anything that marks the application changed, so that No really changes nothing.

The test should cover several cases. A measured clip pasted into an empty slot: No returns `None`, the slot stays empty, the log is not cleared and one channel is still measured; Yes returns `Added`, clears the log and measures two. An unmeasured clip pasted over a measured channel asks the log question second, and No leaves the name and `Selected` intact. An unmeasured clip into an empty cell asks nothing.